Loading a page-sized picture through our GDI+ layer costs more time and memory than it should. A memory stream's bytes are copied out whole before decoding, a decoded bitmap's pixels are gathered one call at a time, and a drawn PDF picture keeps its work bitmaps after it has been encoded for the canvas. I want these loads to avoid the extra copies and per-pixel work. The pixels that come out must stay exactly what the bitmap holds, for every BMP pixel format and for rows that end mid-byte or in padding, from memory streams and files alike.

Today PixelsOfBitmap fills TGpPixels by pushing back one value per pixel, calling PixelIndex(x, y) for indexed bitmaps and Pixel(x, y) for the rest. ReadAll rewinds the stream, allocates a string of the stream's size and reads everything into it, even when the stream is a TMemoryStream whose bytes already sit in memory. On the PDF side, MakeEncodedStream builds a std::string from SaveBitmapData, which first turns the work bitmap into a TBitmap, then copies that string into a new memory stream. The Bitmap and MaskBitmap stay alive after drawing. For page-sized pictures, each of these steps is a full extra pass or copy.

My plan is to size the output vectors once and fill them a row at a time from ScanLine. Indexed rows get unpacked at 1, 4 or 8 bits with the first pixel in the high bits. Direct rows get read as blue, green, red with a stride of BitsPerPixel / 8, so a 32-bit pixel's fourth byte is skipped. A memory stream should hand back a span over its own memory instead of a copy, with only other streams read into a holder string. I prefer that over a general zero-copy interface on TStream, because the memory stream is the case that matters. The PDF decoder should write its BMP straight from the sample rows and assign those bytes to the stream. After encoding, it drops its work bitmaps unless BitmapOutput needs them.

The row code is easy to get subtly wrong. Reading an index from the wrong end of a byte, or letting the last partial byte or padding leak into a pixel, would still give images of the right size. The span path could also misbehave if it trusted the stream's current position rather than rewinding.

So the test saves a TBitmap in each format, in shapes chosen to hit each hazard. These are 1 bit at width 13, 4 bits at an odd width, 8 bits with three padding bytes, 24 bits with 15-byte rows padded to 16, and 32 bits. It loads the saved bytes twice. Once is from a TMemoryStream left at position 7, and once from a file through TFileStream. Every loaded pixel must equal ArgbFromColor(bitmap.Pixel(x, y)). Comparing against what the bitmap reports, not against the colour I set, keeps the test correct for indexed formats, where SetPixel probably maps to a palette entry.